When the import dialog opens without a remembered folder for a Metastock or text pane, the folder box shows a path but the file list stays empty. The user has to reselect that folder before seeing its files. Pressing Enter in a folder box also does not reread the folder when the text is unchanged, so files added since opening never appear. Enter may also trigger a dialog button. The wanted behaviour: at opening the shown folder is listed, and Enter reads the typed folder again and presses no button. Just looking at a folder must not make it the remembered one.

Today Form_Load calls SelezionaCartella for a pane only in two cases. One is when the remembered drive resolves to a folder different from cartellaMostrata_. The other is when a remembered folder exists. In every other case nothing lists the pane, even though DirMetastock shows a path, and the existing test even expects an empty listing "without a remembered folder". DirMetastock_Change is the routine that actually fills lstDatiMetastock, but it also writes cartellaRicordata. Because of that, I can't simply call it for the default folder: merely displaying the current directory would overwrite the user's remembered folder in the settings.

I'll move the settings write from DirMetastock_Change into SelezionaCartella. Choosing a folder then remembers it, while listing only lists. In Form_Load I'll track which panes were already listed through either path, and call DirMetastock_Change for the rest. That lists the default folder without remembering it. I still need to check every other caller of DirMetastock_Change, such as an editingFinished handler. Any caller that relied on the write to remember a typed folder would lose that. Anything the user deliberately picks should go through SelezionaCartella.

For Enter I'll handle Return and Enter with no modifiers in eventFilter, for the three DirMetastock boxes, and return true so no default button fires. If the typed text names an existing directory, I call SelezionaCartella even when it equals the shown folder, so the list is reread. Otherwise I restore the box to the native form of cartellaMostrata_. Listing a folder that contains no Metastock data must not raise a message. DirMetastock_Change throws ErroreImportazione for unreadable or missing folders, so I should confirm that an empty but valid folder produces no message at opening. Pane 1 goes through the same loop, so its behaviour needs checking too.

The tests should pin several things down. With no remembered folder, pane 2 lists the process's current directory. In a fresh test I'll make a subfolder the current directory and check the following. DirMetastock[2] shows that path. Pane 2 lists every file there, and pane 3 only the .prn one. No message is raised. After a new .prn file is written, Enter in both boxes makes it appear. Setting the text to another folder and emitting editingFinished lists that folder. The test must restore the previous current directory afterwards.